Extracting a whole archive is much slower than it should be when it holds many members. Each member is written as though it were the only one. The output folder is looked up again, and fresh memory is taken for the member's bytes and again for its inflated bytes. I want a full extraction to avoid that repeated per-member cost. Everything else should stay as it is: no symbolic link below the output folder is followed, a missing output folder is still created, and the same failure messages appear. Single-member extraction must keep working.

Today `Extract` loops over the top-level files and then over every fshd's files, calling `ExtractFile` for each. `ExtractFile` hands the output folder to `write_below` as a plain string, and `write_below` calls `Platform::CreateFileBelow(base, relative, true)`. That probably opens the base and walks down to the member's folder on every call. If the open fails with ENOENT because the base itself does not exist, it runs `Utils::CreatePath` and tries again, then writes with fwrite and fclose. For bytes, `GetStoredBytes` returns either the replacement data or a new[] buffer read from the archive. A compressed member then gets a second new[] buffer of `entry.size` bytes, and both buffers are freed before the next member starts.

So an archive of thousands of small members costs thousands of folder lookups and thousands of allocate/free pairs. Large members also make the allocator map and fault in fresh pages each time. None of that work depends on the member. The output folder and a reasonably sized buffer could last for the whole run.

For the folder, I'll use the platform's `FolderBelow` object. It opens the base once, on first use, and keeps the descriptor. Its `WriteFile` with create_dirs also creates the base and its parents, so the ENOENT fallback in `write_below` goes away. `write_below` shrinks to a call plus the same "Cannot open for overwrite/create" message. Directory members call `MakeDir` on the same object. For memory, I'll add a small `Scratch` buffer that is reused when it is big enough. It is reallocated when it is too small or more than 32 MB larger than needed, so one huge member does not pin memory for the rest of the run. There are two of them, one for stored bytes and one for inflated bytes, grouped in `ApkExtractBuffers`. That struct has to sit outside the anonymous namespace so the header can forward-declare it, alongside `Platform::FolderBelow`.

`GetStoredBytes` hands back owned new[] memory whenever it reads from the archive, so I'll read straight into the scratch buffer instead. If `new_data` is set I use it as is. Otherwise I seek to `entry.offset`, refusing offsets above INT64_MAX. I then check `range_in_stream` before asking for `StoredSize()` bytes, and read only when n is nonzero. Seek and read failures get their own messages, since `GetStoredBytes` no longer prints them. The uncompressed and compressed paths then share this one source. `Scratch::Get` allocates at least one byte for an empty member and returns null above SIZE_MAX - 1 rather than throwing. The inflated buffer is requested only when `inflated_size_possible` allows it, and a short inflation still counts as a failure.

The actual work moves into a private `ExtractEntry` that takes the open folder and the buffers. The public `ExtractFile` builds its own `FolderBelow` and buffers and delegates to it. `Extract` builds them once and passes them through every loop. `out_dir` is still passed along only for message paths.

Tests should check that full extraction writes byte-identical files for stored, compressed, replaced and empty members. They should cover a large member followed by a small one, so a reused buffer cannot leak stale bytes or a wrong length. A missing output folder must still be created. A symbolic link inside the output tree must still be refused. A truncated or corrupt compressed member must fail with the same message as before.